The tile-part conformance test only checks that each file opens and that its tile parts match the SOT walk. It does not catch warnings about broken size accounting or buffers that were never returned. Those warnings show that bytes charged to a tile for structure were not refunded. The test should fail on them for every conformance file and flag combination.

For each conformance file and each flag combination, the test currently runs a lambda inside vnu_error_text. The lambda opens the stream, reads every tile in raster order and compares o.rec.parts with the SOT walk. The test then only asserts that the error text is "<no error>". If a tile is charged for structure bytes, such as tile-part headers, and those bytes are not refunded, the decoder probably reports it as a warning and not an error. That kind of leak passes silently.

I'm changing the call to vnu_error_text so it also collects the warning text into a local string. I'm assuming the helper accepts an optional output pointer for warnings; I still need to check that, and add the parameter if it isn't there. The check then asserts that the warnings contain neither "size accounting" nor "buffers have been returned". Matching substrings and not requiring an empty warning string keeps the test tolerant of unrelated warnings that some conformance files may legitimately produce. The existing error assertion and the `what` label stay as they are, so a failure still names the file and the flags.